Folder paths longer than the stored limit are cut off at the end, so the folder's own name disappears. The cut can also split a multi-byte character. A clipped path should keep its last folder names and be marked, so nothing takes it for a real path.

Today BuildDirPath, DirPathFromText and ReadDiskDetails clip text with cutTo at the length limit. That probably keeps the head and drops the tail, which is the part that tells folders apart, and the byte cut ignores UTF-8. I can't use ShortenPath instead: it can stop still too long once no folder is left to elide, and its "..." could be a real folder name. So I'm adding a helper that keeps the tail behind "…" (U+2026). The program's own paths begin with a drive or "\", so a leading "…" can't clash, and IsCutPath can tell callers that such a path leads nowhere.

The helper clamps capacity to 0..ShortString::kMaxLength. It returns the path unchanged when it fits and empty when the room is smaller than the marker. Otherwise it starts at the first "\" in the kept tail, ignoring a final one that begins no name. With no "\" it skips up to three continuation bytes. Tests should pin each boundary, the result length staying within capacity, and IsCutPath being true only for cut results. The directory path builders, disk details and scan progress then switch to it.